ShortenedPath keeps only the tail of a long path. When the cut lands inside a multi-byte UTF-8 character, the shortened path starts with a broken byte sequence and shows as garbage after the "~". The cut should always fall between whole characters.

ShortenedPath keeps the last ninety bytes of a long path and puts "~" in front. It counts bytes, not characters, so it ignores UTF-8. A two-byte character such as "ï" can straddle the cut, and then its continuation byte becomes the first byte after the "~". The existing LongPathsKeepTheirLastNinetyCharacters test only uses ASCII, so it never exercises this. Other code being touched in the same effort handles the same problem: message boxes that cut out the middle of a path, and the file dialog with multi-byte names. A UTF-8 decoding helper such as decodeUtf8 may be worth reusing, but that still needs a look.

I want to move the cut forward past any continuation bytes, so a split character is dropped whole. Moving the cut backward to include the character would show more than ninety bytes, so I won't do that. A cut that lands exactly on a lead byte must keep that character. The test should pin down four cases using an ASCII tail of 89 bytes, or 88 in the fourth. First, the cut splits "ï" at the path's start, and the character is dropped. Second, with an "x" before it, the cut still splits "ï", and it is dropped. Third, with a "y" after "ï", the cut falls between "ï" and "y", so "ï" is dropped and "y" is kept. Fourth, the cut falls just before the "ï", so it is kept.